Several places that edit a dataset hand-roll the same cleanup after a failure: if the dataset is still in Edit state, cancel the edit, and swallow any error from cancelling. We want one shared way to do this so every caller behaves the same. Otherwise a failed post can leave a dataset stuck in edit.

In DataGridModel::setData, a checkbox toggle sets the field and posts. If that throws, the catch block opens a nested try. Inside it, it calls cancel() when the state is Edit and discards any std::exception from cancel, then shows the original error and returns false. Other callers, such as the NF processing form, write a similar catch(...) that cancels and rethrows. That version does not guard against cancel itself throwing. The logic is duplicated and already drifting.

I'll move it into a shared dataset-guards header. It gets a plain function that cancels a pending edit without throwing, for catch blocks like this one where we report and return. It also gets a scope guard for code that should simply let the exception propagate. The function must check the state first, because post may already have left Edit. It must also never throw, so ShowException still runs. A test should pin three things. A post that fails leaves the dataset out of Edit. A cancel that throws does not hide the original error. A successful post is not cancelled by the guard.